The merge-files and split-export operations are still missing their declarative descriptions. Other operations, such as the two text-subtraction ones and the mobile-number filter, now describe in one place their radio button, their panel of controls, the command name and its options, and their job body. Merge and split need the same, so that the window layout, the dispatcher and the command line all come from one source. The controls must keep their current names, captions and positions. The split export also has to be marked as an operation that writes its own output files.

The merge and split job bodies, MergeFiles and SplitExport, already exist in this file. SplitExport ends by writing either a success result or a failure for a path. What this file does not yet have is the descriptor that other operation files now carry. Each of those has a constexpr ControlSpec array, a Panel with a page index, a CommandOption array, and a const OperationDescriptor that ties the radio button, panel, command, frame and body together. The dispatcher test now expects a page and a panel name for each operation. For merge that is page 6 and "分组框8", so this file has to provide them.

I follow the pattern the subtract file uses. I keep the browse-button names as file-local string_view constants and refer to the shared box names, kMergeFilesBox, kSplitPartsBox and kSplitFolderBox, which are probably declared in a shared header next to the job code. The merge panel has a label, a read-only edit and an "打开" button that browses for text files into that edit. The split panel has an integer edit for the part count, the "份" label, a read-only folder edit with a folder browse button, and a red note saying that the remainder goes into the last file. Its page is 15 and its panel is "分组框18". The radio entries keep "单选框5" for merge and "单选框18" for split, at their current geometry.

On the command side, merge is named "merge" and takes a repeatable "--with" path option, because several files can be merged. Split is named "split" and takes two required positionals, N as an integer and DIR as a folder. Only the split descriptor sets writesItsOwnFiles. Merge leaves its output in the list like the other jobs, but split writes its output to the folder itself. Both use FrameKind::Job, as the expected table says.

Tests should check that the merge and split rows match the expected kind, radio name, caption, body, frame, page and panel. They should also check that the browse buttons target the right boxes, that the split options are required and the merge option is repeatable, and that writesItsOwnFiles is set only for split. I still need to confirm that the box-name constants are visible here and that the descriptors are registered in the dispatcher's list.